The criteria that still walk their own nodes store their secant modulus through a separate path from the shared node loop. That path repeats the soil-movement load and the not-a-number check. Soft clay and stiff clay with free water also cannot use the shared loop, because they keep their own layer integral and running values from node to node. I want one store step for every criterion, and I want the loop to handle a criterion's own integral rule, so these criteria can move onto it.

Today each of the two Store_PY_Modulus overloads writes g_Model.Es_Node[k] itself. The plain one then calls Apply_Soil_Movement_Load. The checked one first tests std::isnan and calls Raise_Modulus_Not_A_Number with nan_error, limiting and criterion. This duplicates what Store_Criterion_Modulus does for criteria run by Run_PY_Criterion. I'll turn both overloads into thin wrappers that build a PYCriterion with a null criterion or the given name, the error numbers, k_PY_No_Integral and null callbacks. They pass a PYNodeModulus carrying Es and limiting, with zeros in the other fields, to Store_Criterion_Modulus. That keeps the callers of the old signatures working while they migrate, rather than rewriting them all at once. It relies on Store_Criterion_Modulus doing the same write, the NaN check with the error numbers, and the load. I need to confirm that, including that the plain overload still applies the load when no error number is given.

Next, soft clay and stiff clay with free water need the loop to clear Fu_Layer at the layer's first node and then let the criterion add to it. I'll add k_PY_Own_Integral and have Run_PY_Criterion treat it like the trapezoid case, going through Begin_PY_Node rather than Gather_PY_Node. I still need to check that Begin_PY_Node's trapezoid accumulation doesn't double-count for the new mode. The running values for those criteria, the average-cohesion state and the previous node's Pu, Pc and Pr, go into AnalysisModel. Tests should pin down the NaN runtime error numbers, the soil-movement loads, and Fu_Layer across layers for both clays.